The results CSV export has two problems. A proposal title, verdict or date that begins with "=", "+", "-", "@", a tab or a carriage return is written as it stands, so a spreadsheet opening the file treats it as a formula instead of text. The "Type name" column also appears not to follow the language of the run: an English run should show names such as "Vote" or "Grading". Every cell should open as plain text, and type names should come from the active language file, falling back to the built-in Chinese names.

The results CSV is built by ResultsCsv from stored runs, and each cell goes through CsvField. Today a field is probably quoted only when it holds a comma, a quote or a line break. Its first character is never checked, so a title like "=HYPERLINK(...)" lands in a spreadsheet as a live formula. The type name in column 3 probably comes from a fixed list, so it stays the same whatever language the run uses. English.lng has names for the seven ballot types, but the export does not use them.

For the formula problem I want to neutralise the field where it starts. I will add an apostrophe in front of any field that begins with "=", "+", "-", "@", a tab or a carriage return, and then always wrap that field in quotes, doubling any inner quotes as usual. The apostrophe is the usual way to make a spreadsheet read a cell as text. I chose it over dropping or changing the character, because the reader can still see the original value right after the apostrophe. Quoting even when there is no comma keeps the tab and carriage-return cases in one field. I will only check the first character. "a=1+2" stays as it is, and so does " =1" with a leading blank. Empty strings stay empty, and Chinese text passes through unchanged.

Every free-text column has to get this treatment, not just the title. The test sets the title, verdict and date of one run to the same text. It then parses the CSV back and expects columns 1, 10 and 11 to come back either as the text itself or with a single apostrophe in front, depending on whether the field was prefixed. It also compares CsvField's output against the exact bytes in the file, including the doubled quotes inside the HYPERLINK case. That pins down both the escaping and the quoting rule.

For type names I do not want ResultsCsv to read the language file itself. I will add a helper, BallotTypeNames, that takes a lookup function of section and key and returns the seven names in type order. Each name falls back to the built-in Chinese one when the lookup returns nothing. ResultsCsv then takes this list as an optional third argument. The helper can be tested with a simple lambda, and callers pass a reader over whichever .lng file the run uses. A language file that lacks the entries still gives a usable column.

There are a few edge cases. A stored type outside the list, such as 9, should not index past the end. It writes the number itself, "9", which keeps the data visible. A lookup that always returns empty must give the built-in list, whose first name is "表决". Reading Chinese.lng must give exactly that same list, so the built-in names and the shipped Chinese file cannot drift apart.

Whoever calls ResultsCsv for the export action still needs a look. It has to pass the names from the active language file, or else the column stays in the built-in language. The tests should cover the English list exactly as "Vote", "Election 3-1", "Election 3-3", "Election 5-1", "Election 5-5", "Grading" and "Appraisal". They should check that each of types 0 to 6 lands in column 3 with its name, that the unknown type falls back to its number, and that the empty-lookup and Chinese.lng lists match.